The LFO/modulation wave shapes (sine with fold, bent triangle and saw, morphing waves, drawn tables with cosine smoothing, smooth random) still compute their curves with the C++ standard library's sin, cos, pow, fmod and exp2. Those functions can return slightly different results depending on compiler, standard library and platform, so the same settings may not render identically everywhere. The shapes should go through the project's own maths routines, like the rest of the code is meant to, so results are consistent and under our control, without audibly changing any shape.

Every transcendental in the shape code currently calls into std. bend_curve raises the clamped t to an exponent with std::pow. morph_wave's first case is std::sin of two_pi * p. drawn_value blends towards a cosine curve using std::cos(pi * f). In wave_taps, Sine folds via std::sin and std::fmod, Triangle and Saw get their bend exponent from std::exp2, and the smooth random branch interpolates with a raised cosine using std::cos. These results then feed snapping, folding and clamping, so small per-platform differences in libm can show up as different output from the same controls.

The fix I want is to point all of these at the project's maths namespace rather than std. I should check that it really provides pow, sin, cos, fmod and exp2 with float signatures; if any are missing they need adding there, not worked around here. std::fabs in the fold stays as it is, since an absolute value is exact everywhere and gains nothing from moving. I prefer swapping the calls at each site over pre-tabulating the shapes in this file, because the helpers are probably shared across the codebase and that keeps one place to tune accuracy.

The main edge case is the fold. The code computes maths::fmod(sine * (4b + 1) + 1, 4) and then adds 4 when the result is negative, which assumes std::fmod semantics: the remainder takes the sign of the dividend and lies strictly inside (-4, 4). If the maths version behaves like a floored modulo instead, the correction is harmless, but if it could ever return something outside [-4, 4], 1 - |f - 2| would leave [-1, 1]. For pow, the base is clamped to [0, 1] and the exponent comes from exp2 and is therefore positive, so pow(0, e) must give 0 and pow(1, e) must give 1 so bend_curve hits exactly -1 and 1. For b and a in [0, 1], exp2's argument stays within [-2, 2], so only that range needs to be accurate. sin and cos see arguments up to two_pi and pi, so approximations only need to be good on one period.

Anything else in the project that still calls std::sin or similar for audio-rate or modulation output should probably get the same treatment for consistency, but that needs a look file by file rather than assuming.

Tests should pin down exact endpoints: the sine tap at phase 0 and 0.25 with no warp and no fold, bend_curve returning -1 at t = 0 and 1 at t = 1 for exponents at both ends of the range, the smooth random tap returning level.from at p = 0 and level.to at p = 1, and drawn_value with a = 1 matching a cosine blend at the segment ends. A sweep of the folded sine across gains should assert every output stays within [-1, 1], and a small tolerance comparison against the previous std-based values would confirm no audible shape change.